In demo mode the simulated microphone only delivers MM_WIM_DATA when something explicitly collects it, so a real window never gets its filled capture buffers the way it would from the Windows driver. Demo mode needs the simulated wave input to post those messages to the window as soon as a buffer comes back. A recorder thread filling buffers must also be able to run alongside the UI thread. Tests that collect messages by hand should keep working.

Today SimWaveIn collects every returned buffer into a plain messages_ vector inside Done(), and TakeMessages() swaps it out. That suits the tests, which call Record() and then drain the vector. It doesn't suit demo mode, where the window expects MM_WIM_DATA to arrive on its own, and where a recorder thread (acting as the driver) calls Record() while the UI thread calls Open, AddBuffer, Reset and Close. None of that state is guarded. So I'll use the shared MessageOutbox that the virtual device is getting for WM_DEVICECHANGE, rather than a second queue-or-post mechanism. Connect(post) forwards to it. Done() sends a full window message with kMmWimData, the handle as wParam and the header as lParam. TakeMessages() converts whatever the outbox kept back into WaveMessage, so existing tests are unaffected.

For threading I'll add a mutable std::mutex and lock it in every public entry point except Connect() and TakeMessages(), including Record(). Done() runs under the caller's lock, so it shouldn't lock again. openCaptures() reads devices_, so it must lock too. That means moving it out of line and making the mutex mutable. I still need to check whether MessageOutbox is itself thread-safe, since TakeMessages() goes to it without our lock. Tests should check that a connected post function receives MM_WIM_DATA immediately with the right window, handle and header. They should also check that unconnected messages still come back from TakeMessages().